Typing a NUL character into any box of the case search window (name, SSN, case ID, date of birth) and pressing Search gives no clear answer today. PostgreSQL cannot search for text that holds NUL, and SQLite treats it differently, so the two engines diverge. The window should refuse such input before any query runs, showing the same plain message titled "Search" and leaving the result list empty, on both engines.

As I understand it, the connection layer refuses text holding NUL with a shared refusal message and error number, so that PostgreSQL, whose driver would end the statement at the NUL, and SQLite, which would keep it, behave alike. What I need for the case search window is a test proving that each of its four input boxes, txtNameX, txtSSN, txtCaseId and txtDOB, meets that refusal when cmdSearch is clicked. The message has to reach the user through the prompter with the window's own "Search" title, and ListView1 must stay at zero rows. I'd rather pin this at the window than trust the connection alone, because a box might be reformatted, trimmed or dropped before it reaches SQL, and the NUL would then pass silently or come back as a raw driver error.

The test loops over the boxes and clears the prompter and the box each time. It checks first that the box really holds the NUL, so that a line edit stripping it cannot make the test pass hollow. Exactly one message is expected per box. It runs on both engines through the parameterised fixture. Whether the window itself needs a guard before it builds its query still needs a look.